The list of Japanese gothic fonts that Linux distributions ship is written out twice in the font setup code. One copy is the substitution list for "ＭＳ Ｐゴシック", and the other is the tail of the application font's family list. The two copies can drift apart when someone edits only one of them. Both uses should take their Linux gothics, in Quilla's preferred order, from one place, and nothing visible should change.

Right now RegisterFontSubstitutes builds a local QStringList of "Noto Sans CJK JP", "IPAPGothic" and "VL PGothic" and registers it as the substitutes for "ＭＳ Ｐゴシック". UseJapaneseFont spells out the same three names again after the Windows families "Yu Gothic UI", "Meiryo UI" and "MS UI Gothic". If someone adds a distribution font to one list, the other list silently lacks it. Other files in this round are folding duplicated helpers the same way: the path hash and the X11 atom interning each get a single shared definition.

I'll put a small function in an anonymous namespace that returns the three Linux gothics in preference order, and have both callers use it. I'm choosing a function over a file-level QStringList constant because it avoids a static QStringList being built during static initialization. UseJapaneseFont then builds its list as a QStringList of the Windows families plus the shared list. The explicit QStringList type is needed because a braced list cannot be the left operand of operator+. The order has to stay exactly as it is, Windows families first and then the Linux ones. A test that checks QApplication::font().families() and QFont::substitutes("ＭＳ Ｐゴシック") against the expected ordered names would pin this down.